When I take a commissioning report snapshot, a block the device refuses or never answers is just skipped, and the read goes on. If the device is silent from the first request, the run still walks through every block and writes an empty report. I want blocks that fail to be asked again, and progress to count each block once. When nothing answers at all, the run should stop early and say no report was written.

Today ReportSnapshotTaker walks ReportReads() with a plain index, next_. OnAfterResponse stores the reply only when the code is 0 and a reply is present, then advances unconditionally. OnProgress reports next_ against reads.size(). So a refused or unanswered block is lost after one try, and a dead line costs one timeout per block before anything stops. I'm replacing next_ with a ReportReadQueue member that owns the order. Next() gives the current read, or null when there is none left. Done(stored, gotBytes) records the outcome. Finished() and Total() feed OnProgress. The queue decides when to ask a block again, so the taker does not need a retry policy of its own.

The taker exposes NobodyAnswered() by forwarding to the queue. That way the report runner can stop the poll and fail with ReportNoAnswerText(s) instead of writing an empty report. snapshot_.Store now needs to return whether it kept the data. OnQueryFinish checks whether a read is still pending to decide whether the pass counts as cancelled. Tests should pin three things: a re-asked block is counted once, a silent device ends the pass early with NobodyAnswered(), and refused blocks are retried. The simulator's refuse-read option can drive these cases.